When a region is blended, each solved channel value becomes a byte by rounding half up. Any value within a fixed 1e-7 of a half is treated as that half. That width has nothing to do with how accurate the solve actually was. So a value whose exact solution lies just below a half, closer than 1e-7, is rounded up when it should round down, and the byte differs from the exact answer. Every byte should be the one its exact value rounds to. Callers should also be able to see what the last blended compose's solve did.

Today `ToChannel` takes only the value and compares it against the constant `kTieWidth` of 1e-7. The comment gives the reason for the constant: the exact solution often lies on a half, because a single cell's value is a quarter of an integer, and a solver's last bits should not decide which way it rounds. That reasoning holds, but the fixed width goes too far. A value whose true solution is 127.5 minus 1e-10 is truly below the half, yet it falls inside the window and comes out as 128. The width should be tied to the error the solve can actually vouch for, not picked once for all regions.

So I make the width a parameter. `ToChannel(value, tieWidth)` does the rounding. A new static, `TieWidth(error)`, turns an estimated error into a width. The error is only an estimate, taken from the preconditioner or from the size of the last correction, so the width keeps a margin of ten times that estimate. It also has a floor, because a double near 255 is only exact to about 3e-14 and each solve step can round by that much. The 1e-13 floor stops the estimate from claiming more precision than that. With an error of zero, the width should land between 1e-13 and 1e-11. With an error of 1e-9, it should be above 1e-9 and below 1e-7. That keeps it narrower than the closest real misses of a half that need deciding.

I could simply shrink the constant, but any fixed number is either wider than a good solve's error or narrower than a loose one's. The second case brings back exactly what the constant was meant to prevent. Instead, after a solve I check with `AnyValueWithin(tieWidth, team)` whether any value other than an exact half sits inside the window. If one does, the compose solves more accurately and checks again, until only exact halves remain inside. That check walks every interior cell across the worker team. The byte conversion walks the same cells, so I add a `ForEachInteriorCell` template to share the traversal. I also split the iterative path out as `SolveIteratively`, so `SolveRegion` can repeat it and fall back to `SolveDirectly` as before.

Since every solution is now checked and converted in one place, I want a single layout to read from. After a factorisation, the direct path copies its unknown-ordered solution into the iterative solver's grid-layout planes. With that, `m_bSolvedDirectly` is no longer needed. In its place I keep a `SolveReport` of what the last blended compose's solve did, exposed through `LastSolve()`. The header comment on `Engrave` should say that each value becomes the byte its exact value rounds to.

Alongside this, the matrix arrays that `m_matrix` points into become `CNumericArray` members: column starts, row numbers and entries. `FreeMatrix` releases them instead of calling `std::free`. The hand-written `posix_memalign`/`madvise` helpers in the implementation can then go; whatever huge-page handling is kept probably moves into that array type. The matrix values should use the shared Laplacian constants instead of literal 4 and -1. Every caller of the old one-argument `ToChannel` and of `kTieWidth` needs updating, and the tests are probably the main ones.

Tests should check the usual rounding cases with the zero-error width: halves round up, values clamp to 0..255, and NaN maps to 0. They should also cover both sides of the new behaviour. With a width of 1e-9, 127.5 minus 1e-10 still rounds up. With the zero-error width, the same value rounds down to 127. A value half a width below a half rounds up. 127.5 minus 1e-6 with a width of 1e-7 goes to 127. A separate test should pin the bounds of `TieWidth` given above. The region-level tests could then compare whole composes against an exact blend.